After a live-wire contour is committed, re-arming the tool for the next contour wipes out the working selection that the contour just wrote. The tool should stay in live-wire mode, ready for another contour, while the fresh selection stays intact so the user's edit is not lost.

Today commitLiveWireContour resets liveWireTool_ and, after finishEdit, calls setLiveWireState to get ready for the next contour. The comment I'm adding records why that hurts: setLiveWireState stops every tool, and that stop clears the working selection the commit may have just written. So a contour committed into the selection vanishes the moment the tool re-arms. I'm not changing what setLiveWireState does, since it is presumably right when the user picks the tool fresh. Instead I re-arm by hand. I call discardLiveWireContour to drop the finished path, set liveWire_ to true and toolMode_ to ToolMode::LiveWireMode, and check pushButton_Livewire so the UI matches.

I do this before finishEdit rather than after. It's probably worth confirming finishEdit doesn't rely on the old tool state. I also need to check that discardLiveWireContour leaves no stale tool object that the next click would pick up. A test should commit a contour into the selection and then assert two things: the selection is still populated, and the mode is still live-wire.